The libjpeg error callbacks are declared extern "C" under plain names, jumpOnError and ignoreMessage. C linkage ignores the C++ namespace, so these are global symbols and can clash with any other library that uses the same names. They need names unlikely to collide, and every user has to follow the rename.

The error_exit and output_message hooks live in skervo::jpeg and are declared extern "C" so libjpeg can call them. That linkage puts them in the one flat C symbol namespace, so the C++ namespace gives them no protection. Names as plain as jumpOnError and ignoreMessage can probably clash at link time with another library's C functions. Dropping extern "C" would leave them as C++ functions passed to libjpeg through C function pointers, which is not portable. So I keep the linkage, prefix the names with skervoJpeg, and say in the header comment why the prefix is there.

Every use has to follow: the header, the definitions, and the decoder's and compressor's using-declarations and the places where they set error_exit and output_message. The setjmp handling stays as it is. There is no behaviour to test. It is enough that the build links, that the existing JPEG failure paths still return false, and perhaps a symbol check that the old names are not exported.